A logger type text that has a control byte after the "/" gives one resistance limit when read live from the logger and another once the data has been saved to an ACD file and read back. The ACD file stores that byte as a blank. Live reads, PNQ imports and ACD reads should all agree on the limit. Separately, a number too large for a double, such as a certificate number of 1e999, should count as no value instead of breaking the import.

Today coTellur::cmdVersion::ParseType does its own model check. It looks for "TEL-57", then for a '/' from seven characters after the model on, then reads the limit in mOhm from the raw text. It keeps the limit only if it lies in (0, 0.64]. With "TEL-57 /\x01" "5" the number after the slash starts with a control byte, so the limit probably fails and stays at 0.64. The ACD file writes that byte as a blank, so the same text read back gives " 5", which is 0.005 Ohm. The limit changes depending on where the data came from. I'll make CheckLoggerModel the single check and have it run QuotedText over the type first, so every path sees the text as the file stores it. ParseType then calls CheckLoggerModel and throws only when it returns false. This is better than keeping a second copy of the parsing inside ParseType, because two copies would drift apart again.

Tests should fix several cases. The version test and the PNQ header test must both give 0.005 for the control-byte type, and the PNQ case needs to be pinned as what an ACD file of the same data would give. For overflow, the number parser must treat "1e999" and "-1e999" as no value, so -1. A PNQ probe whose certificate number is 1e999 must still read with the 0.64 limit. I still need to check that the number parser actually catches out-of-range input rather than returning infinity.